Two TLS tests build the same fake server inline. One is the HTTPS-proxy record-cut test, the other a transfer-failure test. Each reads a request, answers 200 with a JSON body ended only by close, and optionally cuts a further record. I want that answering behaviour shared so the copies can't drift apart.

Today the RecordCut proxy test and the TransferFailure boundary test each pass RawServer a lambda with the same steps. The lambda opens a TlsSession, calls readRequest, and writes the 200 header with Connection: close. It then writes the body in two records, split at byte 20. If the keep count is above zero, it calls sendCut with 64 newlines. The only difference between the two copies is whether the count comes from row.hostKeeps or end.keep. Since TlsSession already owns sendCut and the other record helpers, I'll add a member there that takes the body and the cut count. That keeps both call sites to one line.

One edge case: whole.substr(20) throws std::out_of_range if the body is shorter than 20 bytes. The shared member will clamp that offset with std::min, which needs <algorithm>. substr(0, 20) is already fine on a short body. The existing tests should still pass unchanged, because they cover both versions and cut counts of zero and above.